The setup program hard-wires its console front-end. The helper that finds the wizard page the user is answering lives privately inside the console window. The wizard engine has no way to carry the window and page pictures (icon, background, logos). A second, graphical front-end therefore cannot reuse the page lookup or find the product artwork. Both should be reachable from the shared engine.

Today the page lookup is a private template member of TXConsoleMainWindow. It reads engine_->ViewGear->PageGear->Current, casts its View to the wanted frame type, and throws EInvalidOperation when the cast fails. It dereferences ViewGear without a check. The engine's configuration holds only colours, so there is nowhere to hang the product pictures. The setup program is also being reshaped around a front-end abstraction rather than the console window directly, so any second front-end needs both pieces. I'll move the lookup next to TXInstallWizardEngine as a free template taking the engine. That keeps it a pure query over public engine state, with no base class that front-ends would have to share. The console calls change to pass *engine_.

The new version also throws the "not the one answered" error when ViewGear is null, instead of crashing. I'm adding a non-owning const TXImagesBox* Images that defaults to null, meaning the front-end shows no pictures. TXSetupData will set it from the setup artwork. The header now needs core/error.h and graphics/images_box.h. Tests should pin down three things: the lookup throws when no view gear exists, it throws when the current page is a different frame, and Images is non-null after TXSetupData configures the engine.